When a Guia 1 or Guia 2 entry fails to print, the failure notice the user sees, and the failure the code records, lose the entry's code. The notice should name the entry as it was queued, for example "O registro N (1_2 1) não foi impresso…". Without that, the user cannot tell which document failed.

In Guia1::print, entry is passed by reference, and printQueueEntry receives entry.templateTipo. A failed print clears the code field of the caller's entry. After printQueueEntry returns, m_failures.record, failureNotice and unmarkedNotice all read that mutated entry, so the notice and the stored failure lose the code. Guia2::print has the identical structure and the same problem. Probably the clearing is deliberate for the caller's later use, so I won't change printQueueEntry or its caller. I'll take a const copy named queued just before the print and pass it to the failure bookkeeping and to both notice builders.

entry.ordem stays on the live entry for m_failures.printed, the log line and m_unmarked. I assume the clearing leaves ordem intact, but I should check that. The test should pin the first notice's prefix, "O registro %1 (1_2 1) não foi impresso", alongside the existing reason check.